Clicking a drawn route on the map today seeks only to the nearest recorded fix. A click between two fixes lands on a fix rather than where the car actually was. Where the receiver lost its fix, the click can be seconds off. There is also a second problem. After the card changes, a click on a route or listing still drawn from the earlier card can play whatever recording now has that file index. Clicks should seek to the time in between fixes. Anything drawn for a card that is no longer loaded should be refused.

At present the header offers `RoutePointMoment(file, point)`, which returns the time of fix `point`. The map names a route only by file index. `ForgetMap()` resets `shownGroup` when the page reloads. Nothing ties what the map shows to the card it came from. `Refresh()` already notices a new card signature and invalidates, so that is the place to bump a card counter. A public `Card()` that refreshes first returns it.

I pass the card number to the map in `drive_clear(card)`, so that the page echoes it back with route clicks. `RoutePointMoment` then takes the card, the point and a fraction along the segment to the next point. It interpolates linearly between the two fixes' record times and clamps the fraction to 0 and 1. It uses the record time, not the fix count, so a gap without fixes spans the real elapsed time. The last fix has no next point, so it returns its own time. A separate `CardMoment(card, file, ms)` checks the card and the file range and rejects a negative ms. It serves other things the map lists, such as places. I am dropping `ForgetMap` here, and its callers and the page script still need a look.

Tests should pin several cases. Fraction 0 gives the fix time, and 0.25 of a one-second segment gives 250 ms more. The last fix ignores the fraction, and out-of-range points or files give none. Across a run of fixless records the midpoint falls halfway in record time. After reloading a card, the old number is refused even where the file index exists, and the new one is accepted. The expected `drive_clear` script now carries the number.